The short-value byte copier lives as an inline helper in the answers wire-encoding header, under an answers-specific name. The Sybase slot save/load code and a row-values test also use it, so they depend on an encoding header just to copy bytes. The copier should be available on its own with a neutral name that any code path can include. Its behaviour has to stay exactly the same, including reads and writes that stay within the n bytes.

AswCopyBytes handles sizes in tiers to avoid a memcpy call for short values. Above 64 bytes it calls memcpy. From 32, 16, 8 or 4 bytes upward it copies two overlapping fixed-size pieces, one at the start and one ending at n. For 1 to 3 bytes it copies the first, middle and last byte, and for 0 it does nothing. It is defined next to the Asw put helpers, yet SaveSlot and LoadSlot also call it to move column buffers in and out of slot records. That ties unrelated code to this header and to an "Asw" prefix that no longer describes what the function does. I will move the body unchanged into its own header, bytecopy.h, as CopyValueBytes, include that here, and have AswPutCounted call it. I am doing an outright rename rather than leaving AswCopyBytes as a forwarding alias, because an alias would keep the misleading name in use.

The SaveSlot/LoadSlot call sites and the existing test switch to the new name. Those files probably need to include bytecopy.h directly rather than reach it through this header; I still need to check. The test already pins down the important property. For every n from 0 to 130 and several destination offsets, the destination ends up with exactly the n source bytes and the '#' fill around them is untouched. That covers each tier boundary and the 1 to 3 byte case.